The library still carries two interpolation helpers, fillrhocut and rhoatpoint, that no production path calls any more. Only the unit tests use them. They keep a scratch density block (srho) alive inside the global map state, along with the wrapped-index and odometer helpers they depend on. I want these helpers out of the library so the global state no longer holds an interpolation buffer. The tests must still check the same behaviour: copying a periodically wrapped block in the order of the axes, and spline evaluation at a point. This should make the state simpler.

Today fillrhocut first checks that the block dimension equals st.sdim, that range is at least 1, and that st.srho holds at least range^dim values. It then steps over a box of range nodes per axis, starting at org. The odometer nextcoo walks the box in axord order. Each coordinate goes through arraylocation, which wraps it periodically, and the density is copied into st.srho. The function returns the number of values copied. rhoatpoint copies the first range^dim values of a density array. It then collapses the block one axis at a time. For each group of range nodes along axord(s), it fits spline and evaluates splint at pt(a), keeping the value or derivative chosen by derord(a)+1. The single value left over becomes rout.

The only users are tests. Their density_at helper and the FillRhoCut cases have to allocate st.srho before each call. I could keep the functions and only loosen them to take a Map and a caller's buffer. But with no caller in the library, that keeps code alive just for tests. Instead I take both functions, and the block_size helper, out of the library. spline and splint stay where they are. The tests get a reference version that reads the map and sdim directly and writes into a vector they own. Then density_at can take a const State. Once srho is gone, State no longer needs the density_array header. The arraylocation, coordinates and nextcoo declarations can probably go too. I still need to confirm that nothing else in the project calls them before dropping them.

The tests must keep the behaviour that matters. A negative origin has to wrap, so a block starting at -2 on a 20-voxel axis reads 118, 119, 100, 101, 102. With axis 2 stored fastest, the block must walk down a column first and wrap on both axes, giving 11, 3, 8, 0. The RhoAtPoint cases should keep checking the node density across the border and the derivative selection through derord.